When the till starts online it downloads products and cashiers for the signed-in merchant. If that merchant signs out, or someone signs in as another merchant, while the download runs, start-up carries on as if nothing changed. It can then read the next merchant's data, or clear it. Start-up should notice the change, log it and stop. A "session invalide" failure should still sign the till out. Locking the register should not let an error escape an unawaited task. The till's snack-bar messages should be attached to the till screen instead of floating unowned.

Today `startUp` records `userId` and awaits `ProductService::syncProducts` and then `CaissierService::syncCaissiers`. After each wait it checks only `self`, meaning the page state still exists. Nothing checks that the stored session is the one that existed when the wait began. A sign-out, or a sign-in as another merchant, during the download is ignored. Start-up goes on to sync cashiers and load local products that now belong to someone else. The catch branch has a related problem. It clears preferences on "Session invalide" only when `self` holds, and that clearing is tied up with the same missing check.

I want a snapshot taken just before the first wait and compared after each one. It should hold two values: the stored user id from `session::kUserIdKey` and the API token from `session::apiToken()`. A small local struct with a defaulted `operator==` keeps the comparison exact. A `stillCurrent()` method logs one line and returns false when the snapshot no longer matches. There is already `stillSignedIn()`, but it compares the stored id only against the member `userId_`. A sign-out followed by a sign-in as the same merchant would probably pass that check, even though the session is new. Comparing the token as well catches that case, and taking the snapshot when the wait starts states the intent clearly. The check goes after `syncProducts` and again after the whole online block.

The "Session invalide" path is the edge case. The download has itself emptied the stored session by then, so a snapshot comparison would always fail there and start-up would bail out without tidying up. In that branch I return early only if `self` is gone. Otherwise I call `clearPrefsKeepingTableData` and reset the navigator whatever the snapshot says, since nobody is signed in any more. Other errors fall through to the final snapshot check.

`lockCashRegister` is started from the title bar's button, and nobody awaits it. If `screens_.lockTill` throws, the exception leaves a detached coroutine. I wrap that call, log the error and stop there.

The messages change at the same time. The remaining `ui::messages().showMessage` calls become snack bars through one helper, `showBar`. It sets `request.owner` to `screens_.tillScreen()` when that screen exists, so the bar belongs to the till. It has two overloads: one takes a text and a colour, the other takes a prepared `SnackBarRequest`. Where no colour is wanted I pass `SnackBarRequest().background`, so the default stays in one place. The older `showColouredBar` in the synchronisation code goes away, and its callers switch to `showBar`. The confirm dialogs in the menu code also get the till screen as owner, which keeps all the overlays consistent.

Tests should cover these cases. Change the stored user id during a fake `syncProducts`: `syncCaissiers` must not run, no products are loaded, and the abandon line is logged. Keep the id but change the token, and start-up must stop the same way. A "Session invalide" error must still clear preferences and reset the navigator. An error thrown by `lockTill` must be logged and not propagated. Snack bars must carry the till screen as owner when it exists and no owner when it is absent.